Unpacking an update archive can quietly change the process's working folder. When an entry's full path inside the unpack folder reaches the system's longest path, the archive library gets to it by changing directory on the way, and other threads rely on that folder meanwhile. On Windows the copy script's tools cannot reach such a path at all. An entry that long should make the unpacking fail with a clear Polish message naming the entry, shortened, before any of its folders are created. The install should then start nothing and leave nothing behind.

Today extract_zip strips drive letters, leading separators, "." and ".." from each entry name. It builds the full path with QDir::cleanPath and refuses anything that does not start with the root plus a slash. Then it hands that full path to the archive library. Nothing checks how long the path is. When a path reaches PATH_MAX, libarchive's secure extraction falls back to changing the working directory step by step to create it. The existing test, UnpackingNeverChangesTheWorkingFolder, runs a watcher thread that would catch this, but no entry in it is long enough to trigger the fallback. On Windows, MAX_PATH limits the copy script's tools in the same way.

I'll put the length check in extract_zip itself, right after the containment check and before the path is copied into the entry, so neither the file nor its parent folders get written. I could instead rely on the library's own error, but by the time it reports one the working folder has already moved, which is exactly what I'm trying to stop. Only an up-front check avoids that. The limit depends on the platform. On Windows it is 260 UTF-16 units, matching MAX_PATH. Elsewhere it is PATH_MAX bytes in the file system encoding, measured with QFile::encodeName, with 4096 used if PATH_MAX is not defined. The limit counts the terminating zero, so the comparison is >=: a path exactly PATH_MAX bytes long is refused, and one byte shorter is accepted. The message reads "ścieżka wpisu %1 jest zbyt długa". The name is cut to 80 characters plus "…", because a name past the limit is too long to show in full. The header comment for extract_zip needs to mention the new rule.

The root used to build `full` is probably already canonical; the later symlinked-temp case in the existing test depends on that. So the tests have to measure the length from the canonical unpack folder. I'll write a helper, deep_entry_name, that builds folder segments of at most 200 'd' characters. If exactly one byte is left over, it becomes an 'x' in the file name, so the total comes out at the exact byte count. A second helper, write_zip, replaces the inline QFile block.

The tests need to fix the boundary precisely. The first case is one byte under the limit, and it unpacks and reads back "deep". The second is exactly at the limit and the third is 300 bytes past it. Both must throw the exact message, and afterwards the unpack folder must hold only "first.txt", which proves none of the long entry's folders were created. Each case asserts that the encoded path really is the intended length, so a mistake in the helper cannot hide a real failure.

In the working-folder test, I'll also extract an archive with an at-limit entry 200 times while the watcher runs. I'll expect all 200 attempts to fail, the first with the new message prefix, and the watcher to see no change to the working folder.

For the install path, apply_update_and_restart unpacks into a folder whose name I can't know beforehand. So that test uses an entry far past the limit, built relative to host.temp. It expects the prefixed error, no launches, no exits, and an empty temp folder, meaning the install's own cleanup removes the partly unpacked folder and writes no script. I'm inferring that cleanup already exists from the ABrokenPackageFailsBeforeAnythingStarts test, but the test will confirm it.